Generating mip chains for unsigned packed formats (ordinary 8-bit RGBA and the like) with the box filter is slower than it needs to be. Each level goes through the general float conversion and resampling path even though it is a plain 2:1 downsample in the same format. Mip generation should handle this common case directly, giving the same per-channel rounded averages as today without the float round trip. Every other case (different formats, color keys, other filters, signed or non-byte-sized layouts, non-halving sizes) should behave exactly as it does now.

Today `convertPixels` has a fast path that row-copies when the formats match and no scaling is needed. Anything else, including a plain box-filtered halving, converts every source texel into a `std::vector<Float4>`, resamples, and encodes back. Mip generation calls this once per level with the same format on both sides and `D3DX_FILTER_BOX`, so the whole chain pays for float decode, resample and encode. For unsigned packed fields, the box average of a 2×2 block is just an integer mean. I want to compute it straight from the packed words using the `ChannelField` shift and bit widths, reading with `readWord` and writing with `writeWord`.

I add the shortcut after the existing copy path, and only when `destination.format == source.format`, `colorKey == 0` and the low byte of `filter` is `D3DX_FILTER_BOX`. Masking with 0xFF keeps dither or sRGB-style flag bits in the upper bits from blocking the shortcut. The helper still refuses cases where integer math would not match. Anything that is not `PixelEncoding::Packed` is refused, and so is anything with `signedChannels` set, since the shifted sum would mix up sign bits. I also require whole-byte pixels so word reads line up, and each axis must be an exact halving. When the helper returns false, the float path runs unchanged. I keep this separate from the float path instead of special-casing inside `resample`, because the whole point is to skip the decode into `Float4`.

Edge cases: an axis of length 1 maps to 1, and then I sample the same row or column twice, so the sum is still of four values and `(sum + 2) / 4` rounds to nearest. An odd size greater than 1 does not qualify and falls back to the float path. Fields with zero bits are skipped. Bits covered by no field end up zero in the result, which is probably fine for padding ('X' channels), but it needs a look whether the float path keeps them or sets them. The `size_t` casts before multiplying by pitch guard against overflow on large surfaces. I assume rounding matches the float encoder's round-to-nearest, and that needs checking against how the encoder rounds halves.

Tests should pin down that for A8R8G8B8, R5G6B5 and similar formats, box-halving gives byte-identical output to the float path. They should cover 1×N and N×1 levels, a 1×1 final level, and odd sizes falling back. They should also confirm that a color key, a non-box filter, or a signed format still takes the old route.